Downloading large files is slower and more CPU-hungry than it should be. Every body byte passes through the HTTP response parser's own buffer and is then copied again into the caller's buffer, in pieces far smaller than the caller could take. For a response whose length is announced, reads should go straight into the caller's buffer and be as large as the caller asks. A peer that closes early must still be reported as an error. Sending a new request on the same connection must keep working. The downloader also needs the stream to report whether the connection stays open after the response and whether the whole body has been read.

Today `ReadSome` points the parser's body at the caller's buffer and lets Beast pull socket data into the flat `buffer`, then copy the body part out. Whatever the caller asks for, the bytes come through that intermediate buffer. The downloader's comment says the stream reads the socket in blocks of up to 64 KiB, and the downloader itself asks for only 2 KiB per read. So there is a copy per byte, and a handler runs for every small piece. For a multi-gigabyte download over several connections, that overhead adds up.

When the response is not chunked and carries a Content-Length, the parser has nothing useful to do once the head is parsed: the body is just the next N bytes. So after the 2xx check in the head handler I record those bytes in `directLeft`, and I let `ReadSome` hand off to a direct path. It first drains whatever the head read already pulled into `buffer`, then calls `async_read_some` on the socket straight into the caller's buffer. Each read is capped at `min(n, directLeft)`, so I never consume bytes past the body. On a persistent connection, those bytes belong to the next response. Chunked and close-delimited bodies keep going through the parser, because there the parser really is needed. Simply raising the caller's buffer size would not remove the copy through the parser, which is why I am not just tuning sizes.

`directLeft` is -1 for "the parser owns the body". It has to be reset wherever a new response begins: in `StartOpen` next to `parser.reset()`, and in `SendRequest` right before `parser.emplace()`. Otherwise a stale count could steer a chunked response down the direct path. A Content-Length of 0 gives `directLeft == 0`, and the next read reports eof at once. If the peer closes, or TLS reports `stream_truncated`, while bytes are still owed, I turn that into `http::error::partial_message`. That matches what the parser reports, so callers see one error for a truncated body on either path. The count is decremented by `got` even on error, which is harmless since `got` is then whatever arrived.

Because the parser never sees the body on the direct path, `parser->is_done()` stays false. `AsyncRequest` currently refuses a re-request unless the parser is done, so it would wrongly report `not_open` after a fully read direct body. I add a `BodyDone` that checks `directLeft == 0` in direct mode and the parser's state otherwise, and I use it in `AsyncRequest`.

The downloader is moving to large reads (its buffer grows to 256 KiB and moves to the heap) and to reusing idle connections. It needs to know whether the body is finished and whether the server keeps the connection open, so I expose `BodyDone` and a `KeepAlive` on `http_stream`. `KeepAlive` relies on the parsed message's `keep_alive()` and is false before the head is done. The header comment on `AsyncReadSome` should say that a body with a Content-Length is read directly. The downloader's reading loop probably needs a look for these new sizes and the keep-alive decision.

Tests should cover several cases:
- a Content-Length body whose first bytes arrive with the head and the rest in later segments, checking that the exact bytes come out and then eof;
- a Content-Length of 0;
- an early close, which must yield `partial_message`;
- a chunked response, which must behave as before;
- a second request on the same connection after a direct body, to confirm `AsyncRequest` is accepted and that no bytes of the next response were swallowed;
- `KeepAlive` for HTTP/1.1 with and without "Connection: close", and for HTTP/1.0 with "keep-alive".